Resetting the message language with setMessageLanguage(nullptr) should hand the choice back to the user's locale, so untranslated text returns. Today the reset expects LANGUAGE to vanish from the environment entirely. That is awkward where the variable cannot simply be removed. An empty LANGUAGE should be an equally valid reset.

The test calls setMessageLanguage("de"), checks that getmuText returns the German catalogue entry, then resets with nullptr. It currently insists that std::getenv("LANGUAGE") returns nullptr afterwards, which ties the reset to actually removing the variable. I want the reset to leave LANGUAGE installed with an empty value instead. Gettext treats an empty LANGUAGE like an unset one and falls back to the locale. This also probably avoids depending on unsetenv, or on freeing a buffer the environment may still point to. The implementation of setMessageLanguage needs a look to make sure it writes an empty value rather than removing the entry.

The test should accept either form, a null pointer or an empty string, so it doesn't break on a platform where the variable really disappears. What matters is the behaviour, and that is still pinned by the following assertion: after the reset, getmuText returns the English source string.